In the oscilloscope settings dialog, typing an invalid value into a field and then clicking Cancel still shows the field's error message before the dialog closes. Leaving a field for Cancel should discard the edit quietly, and Escape should cancel. Leaving a field for another field should still check it.

Each line edit in TOsciSetView (record time, samples, period, pretrigger, delay, trigger levels, axis offset and division width) is wired directly to editingFinished. That signal fires when focus leaves the field. If focus leaves because the user is heading for Cancel, the rule still runs, and the user gets a message box about a value they are about to throw away. I will keep the Cancel button from the QDialogButtonBox in a new member, cancel_. A private helper, LeavingForCancel(), probably checks whether the widget taking focus is that button, perhaps through QApplication. Every editingFinished handler then skips its check when the helper says so. Validating only at Accept would also be an option, but the per-field feedback is wanted.

The header comment needs updating to state the new contract and that Escape cancels. A test should show the window so focus is real. It should type an invalid record time, move focus to Cancel, and expect no message. It should then type another invalid value, move focus to the samples field, and expect the floating-point error text.